Today the only way to learn a lap's official timing is to call render_lap. That means the lap time, the two sector split times, and the times the car passes pit entry and pit exit. render_lap also generates the full irregular-rate telemetry with noise, so callers that only need the timing pay for all of that sampling work. We want a cheap way to get a lap's timing without producing telemetry. The numbers must be identical to what rendering the same lap reports, including the stretch to the official lap time. Rendered laps should still carry their timing.

Right now render_lap does several jobs in order. It solves the pace factor with solve_pace when there is a target, builds the nodes with build, and scales every node time by target/natural so the lap ends exactly on the official time. Only after the telemetry loop does it interpolate the node distances and times at c.sector1_end, c.sector2_end, c.pit_entry and c.pit_exit, filling sector1, sector2, pit_entry_time and pit_exit_time directly on RenderedLap. The timing is therefore entangled with the telemetry. The only way to get at it is to seed an Rng, draw sample times at 0.15 to 0.35 second steps, and fill Speed, DRS, Time and the rest.

The timing depends only on the circuit, the plan, the target and the pace hint, never on the seed or on the start time. So I can split it out cleanly. I'll move the pace solve, build and stretch into an internal helper that returns the nodes together with the pace factor f. render_lap still needs f later for the telemetry. I'll also move the four interpolations plus lap_time = nodes.t.back() into a second helper that produces a LapTiming value. The public time_lap calls both helpers. render_lap calls the same two and stores the result in out.timing. Because the two paths share one code path, they cannot drift apart.

I could have had time_lap call render_lap and drop the telemetry. That defeats the purpose, because it is the sampling cost we are trying to avoid. I could also have kept the loose fields on RenderedLap and just added a separate function. That would duplicate the interpolation code and leave two places that must agree. Grouping the fields in a LapTiming struct and nesting it in RenderedLap gives one type for both callers.

On edge cases, the stretch still applies only when target is set and natural is above 0.0, exactly as now. Without a target, f_hint is used as is and the lap time is whatever build yields. The sample loop bound and the reserve size now read out.timing.lap_time, which equals the old out.lap_time, so the seeded telemetry should be unchanged. Moving the sector and pit interpolations earlier in render_lap is harmless because nodes is not modified in between. A small wrapper, time_at_distance, keeps each of those lookups to one line.

Several things still need updating. The header needs LapTiming and the time_lap declaration, and RenderedLap loses its flat fields in favour of timing. Every reader of lap.lap_time, lap.sector1 and the rest elsewhere in the project has to move to lap.timing.*, and I still need to find those. A test should pin down that time_lap and render_lap report identical LapTiming for the same circuit, plan, target and hint, across different seeds. It should check that lap_time equals the target when one is given. It should also check that the sector and pit times are monotone in the order of their distances along the lap.